At the smallest launcher window (640 x 480), the "remove library" confirmation and the "delete game" confirmation do not fit. Both are auto-sized modals. Their lines are drawn unwrapped, so a long library path, a long game title or a long translated sentence stretches the dialog past the window's edge, and the question cannot be read whole. The same happens to the "this library waits for a run/install" notes in the library's menu. Every line in these dialogs and menus should wrap, so that the whole text stays inside the launcher window at its least size, in every language. Paths should wrap after their separators.

Today `DrawRemoveLibraryConfirmation` prints the warning sentence with `ImGui::Text`. It prints the library path and its parent folder with `TextUnformatted`, the games with `BulletText`, and the deletes-folder notice with `TextColored`. None of these wrap. The storage settings' delete confirmation does the same with its trash message and its warning. The popups use `ImGuiWindowFlags_AlwaysAutoResize`, so the window grows to fit its widest line. Nothing in these dialogs caps that width. `LibraryRemovalWaits` is the one place that tries: it wraps at the cursor plus 25 font sizes. That cap is fixed and does not depend on the launcher window, so in a narrow window it can still spill over.

The root problem is that a self-sizing window gives wrapping nothing to measure against. `GetContentRegionAvail` is only the window's current width, and that width is the thing growing. So each line needs a wrap width of its own. I'll take a wanted width in font sizes and cap it at the widest dialog the launcher allows in its window, less the padding and the cursor's x. `DialogSizeWithin` already works out that widest dialog for `PlaceDialog`. In the shell file I'll add `OwnLineWidth` as a pure overload that takes the wanted width, cursor, padding and window width, so it can be unit-tested. A second overload will read those values from ImGui. On top of those sit `TextWrappedToWidth`, which pushes a colour and a wrap position, and `TextWrappedOwnWidth` for the default text colour.

Paths are a special case. ImGui only wraps at blanks, and a path has none. So `TextWrappedPath` gets an overload that takes an explicit width, and it wraps with `WrapPathAtSeparators` against that width instead of against the region available. The existing overload stays as it is and forwards the available width. I'll also pull the repeated measuring lambda out into one helper.

Once these exist, the uses spread. The removal question wraps every line at its own width. Each game becomes a `Bullet` followed by a wrapped line, because `BulletText` can't wrap. The delete confirmation does the same for its two lines. `LibraryRemovalWaits` switches to the new helper and drops its fixed 25-font cap. The uninstall menu item's wait note uses `PushTextWrapPos(0.0f)` today, which wraps at the menu's own edge and so never limits it; it should also use the own-width helper. The login popup's back-end message can be any length, so it should wrap at `fieldWidth` to stay under its fields.

Edge cases to keep in mind. The cursor can sit right of the padding, after a bullet, so the width has to subtract the cursor's x. In a tiny window that width could come out negative, so I clamp it at zero. Icons are joined to their text with a plain blank, so a line can break between the icon and the text, which is acceptable. The deletes-folder line keeps its fixed colour through `TextWrappedToWidth`.

For tests, the `OwnLineWidth` arithmetic should be pinned directly: it returns the wanted width when there is room and the capped width when there isn't. I also want a storage manager test that runs at 640 x 480 in the launcher's real fonts, in both languages. It adds a library deep in the folder tree that holds a long-titled game, opens the removal question, and checks that the dialog lies wholly inside the window. That needs the test fixtures to accept a look option, and the helper that adds a library to take a chosen folder.